The operator-administration sources and their tests have drifted from the project's formatting rules. Many lines run past the configured width, and wrapping and comment alignment are inconsistent, so every formatter check flags these files. The tests and the related sources should match the formatter's output, with no change in behaviour. Separately, on PostgreSQL the test that simulates another workstation adding the same operator mid-save uses an insert trigger that can fire again for its own insert. It should add the competing row exactly once, so the duplicate-name path is tested reliably.

Most of this is mechanical. Long QCOMPARE calls, chained db().exec and db().scalar calls, the QTest::newRow data rows, the multi-line QStringLiteral SQL and the trailing comments in the test class all break the configured column limit or wrap differently from what the formatter produces. The same is true of OperatorStore, Frm_Userright, Frm_UserList and the icon helpers, where roleIcon can collapse to one line. I want to run the formatter over all of them in one pass rather than hand-edit a few lines. That way the next run is a no-op and later diffs stay readable.

The formatter decides some oddities, and I accept them rather than fight them: data rows where the first string stays on the newRow line and the rest wrap, a "no role" row split one operand per line, and trailing comments aligned across neighbouring QVERIFY lines. None of this changes what gets compiled. I only need to check that each wrapped string literal still concatenates to exactly the same SQL. In particular, "end " and "$$;\n" must still join into "end $$;" in the trigger script, and the no_delete trigger text must keep its space before "execute function".

The one real fix is in the PostgreSQL branch of the concurrent-add test. Its trigger function other_ws fires before each insert on admin. When the incoming UserName is '王五' and no such row exists yet, it inserts '王五' itself. That inner insert goes through the same BEFORE INSERT trigger. Because it is a before-trigger, the row being inserted is probably not yet visible to the not-exists check. The inner firing then likely passes the guard again and recurses, either until PostgreSQL stops it or in some order the test does not intend. Either way, what the test is meant to model is unclear: one other workstation inserting once, just before our insert.

Keying the guard on trigger nesting is the cleaner fix. With pg_trigger_depth() = 1, only the firing caused directly by the application's insert adds the competing row. The trigger's own insert runs at depth 2 and passes through untouched. This drops the not-exists lookup, which was the fragile part. It also does not depend on which rows are visible inside a before-trigger. I could have added a flag table or a session variable, but a depth check keeps the setup to a single function and a single trigger. The SQLite branch has its own mechanism, and I leave it alone.

Edge cases: the trigger must not fire for other names, so the UserName condition stays. The outer insert still goes ahead after the trigger returns new. Whatever makes it fail is probably a uniqueness rule on UserName elsewhere in the schema, and it should surface as the duplicate refusal, since the test expects the kDuplicate warning. I should confirm that OperatorStore::addOperator maps that failure to kDuplicate on PostgreSQL the same way it does on SQLite.

For verification, the concurrent-add test should pass on both backends with exactly one '王五' row in admin afterwards. It should leave no leftover T_UserAuthority rows for that name, and the editor should show the duplicate message with focus on the name field. Every other test in the class should pass unchanged, because the rest of the work is layout only. A formatter check over the touched files should then report nothing.